Two GUI test files each carry their own private copy of a test adapter that wraps a real adapter, logs every bus operation as text such as "RESET", "W 55", "R 9C", "WBIT 1" and "SWITCH 1", and can spoil a byte read. The copies have drifted apart. One arms a corruption after a given write sequence. The other uses a per-read callback. Small details also differ, such as when an operation is logged and how a read is masked. I want one shared definition that both test files use, so the recorded traces mean the same thing everywhere and fixes land once.

In this file the tap adapter forwards each call to the inner adapter first and records it afterwards. Reads log "RESET" for kSubReset, "R xx" for kSubByte, and "RBIT n" for any other sub-op. Writes log "W xx" or "WBIT n" and keep the written bytes in written_. The corruption is armed with CorruptReadAfter(after, skip): once the last writes match `after`, the byte read `skip` reads later has its low bit flipped, once, and corruptions is incremented. Writes() filters the ops log. The other test file has its own version. It records writes and switches before forwarding them, checks kSubBit explicitly and treats every other sub-op as a byte read, and lets an onReadByte callback replace the byte. That callback sees the ops so far, and its result is masked to 0xFF. SpoilByteRead(n) builds that callback. The two copies share a name and most behaviour but differ at the edges, and that is the real problem.

I am moving the adapter into a single testing header and including it from both files, so there is one definition to keep right. Keeping two copies and syncing them by hand would only let them drift again. Inheriting from a shared base would still leave two recording policies in place.

The shared class probably has to offer both styles of corruption: CorruptReadAfter with the corruptions counter and Writes() for this file's tests, and onReadByte with SpoilByteRead for the other file. It also has to settle the small differences on purpose. Does a write get logged before or after it is forwarded? Does a spoiled read return the masked value or the raw one? How is a sub-op that is neither reset, bit nor byte reported? Whatever it chooses, I still need to check the existing tests in both files against it. Each file also needs its remaining includes checked, such as the ones for std::function and std::shared_ptr.

The existing page tests serve as the regression check, since their expected op lists pin down the text format. A focused test of the shared adapter should also pin two things down. An armed corruption flips exactly one byte, at the right offset after the matching write sequence, and then disarms. SpoilByteRead flips only the n-th byte read, counting from 1.